The light-drag renderer takes its tool as a plain int. Any number can be passed in, and anything other than the lens-flare or sparkle code is quietly treated as "nothing happened". Callers should only be able to name one of the two lights, so that a wrong value is caught when compiling rather than silently ignored at run time.

Today RenderLightDrag takes an int tool. It first checks for null pixels or a non-positive size. Then it returns LightDragResult::Nothing unless the tool equals kToolLensFlare or kToolSparkle. Later it branches on kToolSparkle to set the ray count, sharpness and rotation. Those two constants, 51 and 52, are simply tool numbers from the wider app that leak into this renderer. I'll replace them with a two-value enum class, so the parameter can only be LensFlare or Sparkle and the run-time check goes away. The sparkle branch becomes a comparison against the enum. The zero-length and no-pixel early returns stay as they are. I'll keep the old numbers in the header comment so the mapping isn't lost. A scoped enum is better than a typedef of int because a typedef would still accept any number.

Every caller has to change with it. That means the header declaration and its doc comment (the "or another tool" wording goes), the command-line parser that maps "flare" and "sparkle", its test cases, and the benchmark. The tests that looped over ints now loop over the enum and cast to int for their failure messages. The test that dragged with tool 50 expecting Nothing can no longer be written, so that case is dropped. The zero-length case still has to show that Nothing is returned and the picture is untouched.